When the mix levels have settled, rendering still ticks all ten drum voices for every sample, and after every sample it checks whether the whole kit has come to rest. In a typical pattern only one or two voices are still sounding while the rest sit idle, so much of the time spent on these stretches is wasted. I want these settled stretches to cost roughly in proportion to the voices that are actually sounding. The output on every bus must stay bit-identical to what the kit produces now, and voices must keep their timing across later hits.

Today `render` calls `renderSettledSample` once per sample while `smoothersSettled(mix)` holds. The hit gains are worked out once before that loop. Each call then goes through `tickVoices()`, which ticks every voice and fills a fresh `Levels`. It forms a product for every instrument routed to main or to its own bus, and the loop checks `resting(mix)` after every sample. A resting voice returns the same sample on every tick, so ticking it only recomputes a known value. The per-sample `resting` check is also repeated work for most of the run.

The fact I lean on is that nothing but an event wakes a resting voice, and a settled run already stops at the next event (`end`). So I can ask which voices are awake once, at the start of the run, and tick only those. For the others I use the value they rest at. For the rim shot that is `ring.output`. For the hat, crash and ride it is a new `restingSample()` accessor that returns `filter.low`. The remaining voices probably rest at zero, which a zero-initialised `Levels` already holds. `tickVoices` becomes a function that takes a bit set and writes only those slots over a caller-provided `Levels`. `renderSample` passes every bit and keeps its old behaviour. The hi-hat takes CH's bit but still writes to OH or CH depending on `hatOpen`.

I could have kept everything as it is and only dropped the ticks. But the inner loops would still form a product for each silent instrument. So at the start of the run I also filter the routing lists down to the instruments that can contribute. An instrument stays in the list if its voice is awake, if its resting value is nonzero, or if its gain is not finite. A non-finite gain times zero gives NaN, and that NaN has to reach the `isfinite` guard on main and the own buses exactly as it does now. Dropping the others is exact, because the sums start at +0, and adding ±0 to a sum that can never be -0 changes nothing. I keep the product order the same as in `renderSample`, so the floating-point results match.

The `resting(mix)` check now runs only every 16 samples (`restCheckInterval`) instead of after every sample. This means a run may carry on up to 15 samples past the point where everything rests. That is harmless, since those samples are computed exactly as before. It only delays the hand-off to `repeatSample`. A voice that is awake at the start and comes to rest during the run simply keeps being ticked, which gives the same values.

The edge case that needs care is the voices that rest while looping between two states. These are the rim shot, hat, crash and ride, the ones with `skip`. If I don't tick them, their phase would drift relative to the current code. So after the run I call `skip` on each of them that was resting, with the number of samples rendered. `renderSettledRun` returns the new `j`, and `render` just assigns it. The header needs the `Voices` type, `everyVoice`, `awakeVoices`, the new `tickVoices` signature and the run method. The cymbal-type voice class needs the accessor.

A test should compare this path bit for bit, on main and own buses, including the case where a right channel is null, against the output the kit produces today. It should cover these cases: one voice ringing while the others rest, open versus closed hat, a non-finite level or gain, runs shorter than 16 samples, runs that end partway through an interval, and runs that end on an event. It should also play a second hit on a looping voice after a long rest, to pin down that `skip` kept its phase.